The module's presence count is unreliable around firmware maintenance and hot-plug. When the module is told to restart into its bootloader, the maintenance code marks it absent after the order is out. A hot-plug report of the module leaving or coming back in that gap is then overwritten. A probe that finishes late can likewise override what hot-plug already reported. Also, upgrade attempts and the start-up probe can open the module while the system is asleep. Presence should follow the bus's own reports over stale probe results, and no maintenance work should run while the system sleeps.

Today the upgrade code writes presence itself. In `tvp_upgrade_pt` and `tvp_check_firmware_version` it calls `fp_reboot()`, then `usb_dev_close()`, then stores zero into `dev->dev_num`. The upgrade path then sleeps one second and treats `dev_num > 0` as "the module came back into the application". The hot-plug callbacks call `ops_discover`, which stores its own verdict into the same counter. These writers do not know about each other. A hot-plug attach that lands between the reboot order and the store of zero is wiped out, and the module is counted gone although the bus has said it is there. In the other direction, a probe that started before a detach can finish afterwards and mark the module present again.

The other files already move presence into a separate unit. Probes bracket their work with begin and end, and hot-plug reports arrival and departure directly. A hot-plug event that arrives while a probe is open decides over what the probe saw. So here I stop touching `dev_num` and wrap the restart in a small helper. It opens a probe before `fp_reboot`, closes the handle, and ends the probe with a verdict of "not found". That marks the module gone unless hot-plug has already spoken. The check after the one-second sleep then reads `tvp_module_present()`. The direct `ops_discover` calls become `tvp_discover` with a label, so the log names each prober. I could instead have reordered the store before the reboot, but that still races with a late probe. The bracket covers both cases.

Sleep is the second gap. `run_upgrade_attempts` can call `upgrade_and_run` and open the bootloader while the system sleeps. The start-up loop in `tirvane_upgrade_pt` can also probe a sleeping system's module. Both now wait for the wake first. At start-up the sleep unit may not yet know logind's state. It probably bounds that wait with its own settle limit, so start-up checks are not stuck forever on a missing bus, but I should confirm the wait returns when logind is absent.

A test should pin down three things. An attach reported between the restart order and the end of its probe keeps the module present, so `tvp_upgrade_pt` returns -1. A detach during a discovery probe is not undone by the probe's positive result. With the system asleep, no upgrade attempt or start-up probe runs until the resume.